The library code keeps its own shared-waiter helper and its own worker-pool wrapper. Several translation units also define private ready/failed future helpers. All of this should use the project's common future utilities, so that one set of primitives lives in core and the library stops duplicating it.

The catalogue remote loader header forward-declares a template SharedOutcome and holds its in-flight sync as a unique_ptr to SharedOutcome<CatalogSyncResult>. syncCatalogFromRemote hands out join() futures from it, and settle moves it out before resolving. The same pattern appears in the used-pieces index, the piece queue and gallery previews. The gallery previews source also keeps its own failedFuture/readyFuture templates, and onWorkerPool wraps the pool. I want one shared type, SharedPromise, which core/Futures.h probably provides. I am renaming rather than aliasing, because a leftover alias would keep the library header alive.

In this header I only swap the forward declaration and the member type. The declarations get reordered, but that has no effect. The join()/settle semantics need to match, and that still needs a look, because a waiter's continuation can start a new run after the move-out. A test should pin that concurrent callers share one result and that a call made during settle starts a fresh run. The duplicated core/Futures.h includes in two sources should be tidied.